Table and column names such as GG_TB_GS, GG_TB_LS, CZYBM, BBName and XH are typed out as string literals over and over in the grid-layout store and the code around it. A typo in any one copy silently breaks a read or a write. These names should be defined once and shared, so that every module agrees on them.

In the grid-layout store, loadColumnRows and loadFrozenRow each call setUpdateTable with QStringLiteral copies of the table name (GG_TB_GS or GG_TB_LS) and of the key columns CZYBM, BBName and, for the column rows, XH. The same names are spelled out again in GridLayoutEditor's addField and setValue calls. The other modules repeat the pattern too: the Excel import, the document repository and the account registry rows. Nothing ties the copies together. If one is misspelled, the save targets the wrong column or the wrong key, and the compiler cannot catch it. I'll use the shared table and column constants from the catalogue's stored-names header, tbl:: and col::, in the update-table calls, and include that header here and in every other file that uses them.

The SELECT text stays as a literal. Building SQL out of the constants would make it harder to read, and the rewrite only needs the key and table arguments. The behaviour should not change. A test should check that loading and then saving a grid layout still writes to GG_TB_GS keyed by CZYBM, BBName and XH, and that the frozen-column row still writes to GG_TB_LS keyed by CZYBM and BBName.